On a busy machine, some serial drivers signal the listener's wait event while the comm-event wait is still pending. Today the listener then asks for the wait's result, gets "I/O incomplete", and takes it for a failed wait. It tells the owner the line is lost and ends, even though the device is still there. This happens with both the threaded listener and the queued, thread-less one. An early signal of this kind should be ignored. The listener should keep waiting and still report the next real events, such as arriving bytes, as usual.

Right now, when the wait event is signalled, `TakeWakeUp` calls `GetOverlappedResult` without blocking. Any failure is treated as the driver ending the wait because the device has gone away. So it calls `EndWithLostLine` with the last error and returns false. `ERROR_IO_INCOMPLETE` goes down the same path, and that is the wrong reading: it means the event fired before the wait finished, and nothing has happened on the line. `Listen` has a special case for this error only when a stop was requested, and only to abandon the wait. The queued path in `OnQueuedWakeUp` has no special case at all. Both paths report a lost line that is not lost.

A bool can no longer carry the outcome, because there are three of them. The wait may have ended and its events gone to `OnEvent`. It may still be pending. Or it may have failed and the owner been told. I'm replacing the bool with a small enum, `WakeUp`, with the values Taken, Early and LineLost. Each caller needs the middle case to mean "wait on the event again without re-arming". Re-arming would issue a second `WaitCommEvent` while the first is still outstanding, so the enum is the clearer choice over another out-parameter.

The race needs care. If I see `ERROR_IO_INCOMPLETE` and go straight back to waiting, the event is probably still signalled. With a manual-reset event that spins. If I simply reset the event, a completion that lands between my check and the reset would clear its own signal and be lost. So I reset `waitEvent` first and then call `GetOverlappedResult` again. If it is still incomplete, the wait really is pending, and any later completion will set the event again, so Early is correct. If it now succeeds, I clear the error and fall through to taking events as normal. Any other error still ends in LineLost.

In `Listen`, the wait-on-event step, the stop check and `TakeWakeUp` go into a loop that repeats while the result is Early. A failing `WaitForSingleObject` still abandons the wait and ends with a lost line. A stop request checked inside the loop still returns 0 after abandoning a pending wait. On LineLost the thread returns the exit code, and on Taken the code goes on to the existing stop check and re-arm. For the queued listener, I'm splitting the `RegisterWaitForSingleObject` part of `ArmQueuedListener` into `AwaitQueuedWakeUp`. On Early, `OnQueuedWakeUp` registers again without re-arming the wait. The function returns false on failure, after clearing `queuedListening`, abandoning the overlapped wait and telling the owner. The header gains the enum, the new signature and the new declaration.

One edge case remains: a driver that keeps signalling early forever would make the loop wake repeatedly. But each pass blocks on the event again after a reset, so it does not busy-spin unless the driver really keeps setting the event.

Tests should pin down both listeners. For the threaded one, a test subclass can expose `waitEvent`. The test sets the event by hand a few times while the wait is pending and checks that the owner gets no notification. It then sends a byte, checks that exactly an EV_RXCHAR notification arrives, and checks that the thread is still running. The queued test does the same in the simulated world: signal the event, expect nothing posted, then send bytes from the far end and expect one EV_RXCHAR post. The existing tests for a failing wait and a pulled cable should still pass unchanged, since real failures still reach LineLost.